The main window keeps an MQTT client slot that nothing can fill. MQTT_Destroy is an empty stub and MQTTSenden never sends anything, so clicking the Sorvanto label cannot publish a test message even when a broker connection exists. The window should accept an externally supplied MQTT client and send through it only while it is connected. Shutdown should release the client without blocking the window. Tests need to be able to install a client.

Right now FMQTT is an untyped QObject pointer with the comment "never created". MQTT_Destroy has an empty body in the window's source, and the header comment on MQTTSenden says nothing is sent. Because the pointer has no real type, no code can call the wrapper. I'm changing FMQTT to a forward-declared TMyMQTT pointer and grouping the MQTT members into their own section, implemented in a separate MainForm1_MQTT.cpp. The section holds MQTTIstVerbunden, MQTT_Destroy, an adoptMqttClient setter and a read-only mqttClient accessor. The window itself still creates no client, and I want the comments to say so. The program never calls the setter. It exists so tests can inject a wrapper.

Every operation has to do nothing when FMQTT is null. Label_SorvantoClick checks MQTTIstVerbunden before it sends "der Test", so a window without a client behaves exactly as it does today. For MQTT_Destroy I'd rather not stop the wrapper on the GUI thread, because disconnecting can block. So the window clears FMQTT immediately and passes the old pointer to a pool thread, which stops and frees it. Since the field is already null, no later send or status check can reach the wrapper while it is being torn down. One open question is what adopting a second client does to the first one. I still need to look at that.

Tests should cover three things. With no client: nothing is sent and nothing crashes. With an adopted, connected client: the click sends the message. After MQTT_Destroy: mqttClient() returns null immediately and the wrapper is eventually freed.